The fuzzer that checks the region figures calls the pole-of-inaccessibility search, and that search always runs up to its fixed cell budget of 2^18 before it gives up on a plateau. This makes each fuzz input slow. Callers such as the fuzzer should be able to stop the search sooner while catchments keep today's budget.

Today PoleOfSweep keeps popping cells from its queue while the queue is non-empty and `evaluated < kMostCells`. kMostCells is a file-local constant of 2^18 in the implementation. The header comment already says the search stops after 2^18 cells on a plateau such as a very long, thin strip. For a catchment that budget is right. The fuzzer, though, pays the full budget on each such plateau, so it tries fewer inputs. The fuzzer only checks that the pole is sane, for example that it lies inside the box, so it does not need the full precision.

I want one code path, just stopped sooner, and not a separate cheap search. So I am adding an `int64_t most_cells` parameter whose default keeps today's 2^18. I am moving the constant into the header as kMostPoleCells so the default can name it, and I am including <cstdint> there. The header comment then refers to most_cells. Existing callers keep working unchanged. The fuzzer passes 4096 with a comment explaining why. A test should check that a small budget still returns a point inside the region and that the default result is unchanged.